The test double for message boxes answers any box nobody scripted, so tests can pass even when the program raises a prompt nobody expected. That includes the question asked before a page with content is replaced by another one. Every expected box should need its answer queued in the test. Then a new or missing prompt shows up as a failure instead of going unnoticed.

In the assistant-room tests, triggering `mnuLinks` on an unsaved page is expected to raise exactly one message box, but no answer is queued for it. `AnotherPageDropsTheProblemsOfThePageBefore` calls `OpenDocumentFile` over a page that already holds text three times. The first switches to `buona`, the second reloads `rotta`, and the third switches to `buona` while validation is still running. None of them queues an answer, and each probably now asks before replacing the page. These tests work only because the scripted platform falls back to a default answer. With the platform made strict, probably by refusing a box that has no queued answer, each of these points needs `platform.answers.push_back(Platform::Answer::Ok)` right before the call that shows the box.

I keep the answers per call rather than giving the fixture a lenient default of Ok. A default would hide exactly the prompts this tightening is meant to expose. The answer must be one that lets the open go ahead, or `CurrentFileName` would not become `buona`. During validation, the answer has to be queued before the open, not after the wait. The existing assertions still pin down the outcome: one message box for links, the file name switching, and no problems left after opening. Other suites that hit boxes need the same queued answers.